This help-folder source file no longer matches the project's current formatting style, so running the formatter over it produces a diff. Reformat it to match that style, with no change in behaviour, so that format checks stay clean and future diffs show only real edits.

Two statements here are wrapped differently from what the formatter now produces. The first is isPlainFileName's return expression, which rejects an empty name, ".", "..", any '/' or '\\', and an embedded NUL, and is currently split over three lines. The second is the assignment of platform::MsgBox's result to Module1::TMB in InitHelpFiles, which has its arguments aligned after the opening parenthesis. Both look hand-wrapped under older settings. Other files are being rewrapped in the same pass, so the style probably changed project-wide.

I will let the formatter decide the layout rather than hand-tuning. Otherwise the next run would undo my choices. I need to keep every condition, the message text, the IconStop icon, the "Error!" title and the early return false exactly as they are. No test should change behaviour. What matters is that the formatter reports nothing for this file, the build succeeds, and the existing help-file tests still pass.